The console's receive box shows only the latest answer. Sending a line empties it, and while measurement polling runs, poll answers overwrite whatever came back from a manual command, sometimes within a second. A user who types *IDN? during a measurement may never see the reply. The console should keep a running, timestamped history of what was sent and received. Control characters should be visible in that history, and only a bounded number of recent lines should be kept. The Clear button should empty the history together with the receive box.

Right now Console::send calls clear(), which empties ReceiveBuffer and LastCommand and then shows an empty string. Everything that displays text goes through a single optional callback, Link::onReceiveText. Console::show calls it and so does Reception::onCharactersReceived, and the panel assigns it to set the QPlainTextEdit. Only one listener can exist, and the box keeps only the last string. A poll answer arriving through Reception therefore erases a manual reply with no trace. The console itself keeps nothing.

I plan to turn onReceiveText into a signal, receiveText, with subscribe and notify. That lets the Console, the panel and the tests all listen, and the single callback slot goes away. The Console gets a ConsoleLog built on the Clock. It subscribes to receiveText, so every received text is logged, whether it comes from a manual receive or from Reception. send writes the line and then logs it as Sent. The log also needs added and cleared signals so the panel can stay in sync without polling. I have to separate two meanings of "clear". Sending should still empty the receive box, but it must not empty the log. So I'm splitting out clearReceiveBox for send, and Clear wipes both. The constructor now takes the clock, which means every construction site changes.

For the edge cases: show("") notifies with an empty string, and add has to ignore that, or every clear would log a blank entry. Entries store clock milliseconds. Turning them into a time of day needs an offset, settable with setClockZeroTimeOfDayMs, and the result has to wrap past midnight. I'm using a double modulo so that negative values wrap correctly too. The line formatter drops one trailing \n and then one trailing \r. Any remaining \r and \n become visible escapes, and other control bytes and 0x7F are printed as \xNN. Leading and trailing spaces are kept on purpose, because a stray space in a command matters. The deque drops its oldest entry once it passes kCapacity.

The tests should check these things. The log keeps both sends and both replies in order, with exact timestamps, after the second send has emptied the box. Clear empties both the log and the box. An empty text adds nothing. The capacity rollover keeps only the newest entries. The escaping and midnight-wrap cases format exactly. At the panel level, a poll answer that replaces the manual reply in the box still leaves that reply in the history widget.